An ext4 volume whose read-only-compatible feature field carries a bit the oldest box kernel (Linux 3.4) doesn't know gets no plain explanation today. It should get the same kind of message as an unknown incompatible bit: what the feature is, that Linux 3.4 lacks it, and how to remake the volume.

The volume checker already explains incompatible features the 3.4 kernel can't handle. For an unknown bit such as 0x800000 it says it "uses an unknown incompatible feature" that "Linux 3.4 lacks" and points to recreating the filesystem with mke2fs without metadata_csum, metadata_csum_seed and orphan_file. The read-only-compatible field probably gets no such check, or no wording for unknown bits. That matters just as much, because the old kernel refuses to mount such a volume read-write.

I will handle this inside the same feature-naming logic, so unknown ro_compat bits produce "unknown read-only-compatible feature 0x…" with the same mke2fs fix. Bits with no name still need reporting, so the fallback has to print the raw hex value and not drop it. I also need to look at how the checker picks which message comes first when several problems exist. The test case sets the top bit 0x80000000 on top of the normal ext4_ro set. It should pin down the exact message and the remedy, so that the known ro bits don't trigger a report and a high-bit value isn't mis-formatted.